Four menu commands are still placeholders: File > Print (印刷), and in the View menu the histogram (ヒストグラム), the density profile (断面濃度) and the point coordinate report (ポイント座標). They appear in the menus, and print and histogram also sit on the toolbar, but choosing them does nothing useful, and the print button stays disabled even with an image open. Users need to print the current image, see its histogram and profile, and read the values at points A and B. All four should work, with the print button usable whenever an image is loaded.

In the operations table, print, histogram, profile and point report are all declared with Later(...). That form registers the id, label, menu and separator flag but has no handler. The toolbar test treats button 2 (print) as "not built" and expects it off even with an image loaded, so Later entries probably leave their buttons disabled. The handlers now exist in their own units: printing in shell/print.h and the measurement views in shell/measure.h. What remains is to include those headers and switch the four entries over to Command(...) with CmdPrint, CmdHistogram, CmdProfile and CmdPointReport.

I keep every other argument as it is. The ids stay the same, the labels and accelerators stay the same, the separator flags stay (true for print and histogram, false for profile and point report), and the WithButton wrapping keeps print on button 2 "PRINTER" and histogram on 14 "HIST". None of the four takes the trailing true argument that some entries, such as CmdDarkFiles or CmdImageSelect, pass. I assume that argument marks commands that are allowed without an image, and all four need one. I could write a separate dispatch for these, but the table is the single place where menus and toolbar are built, so swapping Later for Command is the natural fix.

The edge cases live in the handlers, and I should check them there. The point report has a message for when A and B are unset. It also has 256-level formats that print values with one decimal, and a distance line. Printing has messages for no printer, a cancelled print and a failed print, and it uses the document name format "TAVO(%s)". The comment on MarkNewCopy now says "statistics" rather than "histogram", since a copy's statistics now feed more than the histogram.

For tests, I update the toolbar test. It now walks buttons 0, 1, 3, 4 and 16 and drops print from that list. It expects button 16 to be on once an image with undo exists, where before it was checked only without an image. Print's own enabling deserves a separate check: off without an image and on with one. The point report should also be tested both ways, with no points set and with A and B set.